The job host interface that the AVI writer uses leaks details of the window. The writer works out the film strip's pixel offset and hands it to every host. The command-line host then has to guess which picture a frame belongs to. The dialog owner is passed around as an untyped pointer. The stream rate is wrapped in its own nested struct, and one method is named in a different style from the rest.

The interface should describe what the job does, not how the window shows it, so that every host gets the facts it needs directly.

Today JobHost offers moveFilmImage(int top). The writer fills it in with a pixel position computed from frame_ with std::lround and the result modulo 3, which is purely a concern of the form's film image. The command-line host ignores the value and reports current_ to its meter. That works only because selectEntry happens to run first. I will replace this call with a notification that frame N (counted from 1) is written and shows list entry i. FormJobHost then computes its own top offset with the same formula, and CommandLineHost passes the entry straight to the meter. The cmath include moves from the writer to the form host.

dialogOwner currently returns void* that really holds a QWidget*. I will return QObject* and forward-declare QObject in the header. The form host then returns &form_ without a cast. Callers that need a widget probably still need a cast, so that needs a look. The nested RateAndScale duplicates the StreamRate that the command line already holds. I will return StreamRate itself and compute the default from streamRateOf(framesPerSecondText()). LoadPictureAsDib becomes loadPictureAsDib. Every override and call site, including helpers like writeAviFile and reportPictureFailure, needs the same renaming. A test should check that the command-line meter receives the entry index for each written frame. It should also check that the form's film offset cycles exactly as it did before, and that the default rate comes out as the whole text value over 1.